The expected outlines in the crawl tests pack several tree lines into one string literal. Because of that, the indentation that shows nesting is hard to read. A reviewer cannot tell at a glance which page sits under which, as with "In B" under "Based" or "Hidden" under "Nofollow". When an expectation changes, the diff also touches unrelated entries. Each expected outline line should be on its own source line, so that the string looks like the tree it describes. The test's behaviour must not change.

The two crawl tests compare a crawled outline against a literal. In OrdinaryWebPatternsGiveEachPageOnceUnderItsFinalAddress the expected `pages` string is split into five C++ literals, and each one holds up to three entries joined by embedded "\n". In RobotsRulesAndCanonicalAddressesDecideWhatIsReadAndListed, both `rows` entries build their expected tree the same way, two entries per literal. The leading spaces that mark depth end up in the middle of a source line. So "    Sibling" after "  Moved" or "    Hidden" after "  Nofollow" does not line up visually with its parent, and that alignment is the thing the test is meant to show.

I want one literal per outline line, each ending in "\n", relying on adjacent-literal concatenation. The resulting std::string is byte-for-byte identical, so no assertion or fixture changes. I could instead use a raw string literal, which would read even more like the tree. But the other test files probably format expected outlines as chains of quoted lines, and those chains are being split the same way. Staying with ordinary literals keeps all the tests in one style, and it avoids raw strings' awkwardness with leading indentation inside a function body. Moving the expectations into golden files would be heavier than a formatting problem calls for.

The risk is purely transcription. A dropped "\n", a lost space of indentation or a reordered entry would silently change the expected text and make the test fail, or worse, make it pass for the wrong reason. So I keep the entry order exactly as it is: "Area" through "Up" and then "notitle.html" last in the first test, and the Canon/Kept out/Nofollow/Hidden/Noindex/Rel nofollow/Secret order in the robots row. I also check that every piece ends in "\n", including the last one, which already did. The `{"/private/secret.html", ...}` skip lists and the boolean flags stay untouched.

The sibling scan and sitemap tests are getting the same one-line-per-entry treatment, and the natural-order test moves to tuple rows, so this file follows the shared convention. No new test is needed. The existing tests, running unchanged against the same fixtures, are what confirm the strings are unchanged.